Right now, card files that have errors are left out without a word. Cards named on the command line are not loaded into the form at all. And if default.cfg names a card whose file is missing, that header just shows None, and the saved record is overwritten at Exit. The designer should get one warning that does not block the form and lists each refused card file with its error lines and each missing card. The old default.cfg should be kept as a backup.

At present the constructor builds its card list from the standard cards folder only, passing an empty list for the other sources. Any file with a mistake is dropped without comment. When default.cfg loads cleanly, a header whose card ID has no matching file shows None. Exit then writes over default.cfg, and the user's choice is gone with nothing said. I plan to pass Owner.ExtraCardSources() into the loader so command-line cards load after the standard folder. Once the settings are loaded, I check every header with MissingUserCardText and build up one message. When something is missing, I set a flag so Exit keeps the old default.cfg as a numbered backup. That change to Exit still has to be written.

The notice shows after the window appears, via a zero-delay timer, as a warning that does not block the form. I will not use a modal message box, because that would halt startup. I will record which refused files have already been reported and clear the missing-card text after it is shown, so a second call says nothing new. A test should check the box's text, the informative list of files and the detailed error lines. It should also check that a second call adds no new box and that the host gets no messages.